For percussion patterns, the "Rhythm Maker" editor does nothing: opening it returns straight away without showing a dialog or changing the rhythm. Percussion users need a working rhythm editor, in the same way the ordinary pattern editor already works for other pattern kinds.

Right now `TAlgoParms::ShowPercussionEditor` is set to a stub lambda that ignores both the parameters and the rhythm and returns 0. A comment next to it says the percussion kind's "Rhythm Maker" editor is meant to fill it in. `ShowPatternEditor`, by contrast, already points at `kvRunPatternEditor`. So whenever the percussion path calls through this pointer, nothing opens. I'll point `ShowPercussionEditor` at a real `kvRunRhythmMaker` that has the same `(TAlgoParms&, TRhythm&)` signature, declared in the pattern form header that this file now has to include.

I keep the function-pointer hook and change only its default target, the same way `ShowPatternEditor` is wired. That leaves any override mechanism untouched. The stub returned 0, so callers probably treat 0 as "cancelled / no change". The new function's return values still need checking so they fit that convention. The form implementation and its header belong in other files. A test should confirm that the default pointer is no longer the no-op, and that a percussion kind's editor changes the `TRhythm` when the user accepts and leaves it alone when the user cancels.